When a ProcessSetCatcher is uninstalled while a registered child is still running, uninstall(false) throws std::logic_error, which is correct. But the refusal can leave the catcher's SIGCHLD disposition in place and the static instance still pointing at the object. Once that object is destroyed, a later SIGCHLD reaches freed storage. A refused uninstall should still put back the previous SIGCHLD disposition and clear the instance.

Right now uninstall(false) refuses when children are still registered and signals this with std::logic_error. The likely trouble is that the throw comes before the teardown, so the SIGCHLD handler saved at install() is never restored and ProcessSetCatcher::instance() keeps the old pointer. Destroying the object afterwards leaves a live handler and a dangling static. I will check the actual order in uninstall() and in the destructor. Throwing is still the right answer because the caller asked for something it cannot have, but the cleanup has to happen before the throw, or through a scope guard, so the exception only reports the refusal. Swallowing the error would hide real misuse.

The test records the SIGCHLD disposition first. It then forks a child that calls pause(), so it cannot exit early and quietly empty the set. Inside a scope it creates the catcher with make_unique, calls install() and registerChild(), and expects the throw. After the scope ends, it asserts that instance() is nullptr and that sa_handler matches the recorded one. It kills and reaps the child at the end so no process outlives the test. The test needs <memory> included.